The spelling windows cannot be opened through the shared window registry, so nothing that opens windows by name can reach them. That includes the spelling bee, the spelling drill, the homework word entry and file-name boxes, the word-file picker and the word search. Each should be openable by name, like the maths windows already are.

Right now registerWindows() ties each name in windows:: to a factory through Forms::registerForm, but only for the shell and maths forms such as Factor, SimultaneousLinearEquations and FrmScientific. The spelling forms get no entry, so asking for one by name has nothing to build. I'll include the six spelling headers and give each form a lambda that returns a fresh instance, following the existing pattern. SpellingBee maps to Beez, SpellingDrill to Spell_It, HomeworkFileName to FileNameInput, HomeworkWords to InputHomeWork, WordFilePicker to InputFileName2 and WordSearch to WordSearch. I'm using the same one-line factory as the other forms because a special path just for the spelling windows would buy nothing.

The windows:: names have to exist in WindowNames.h, and I still need to check that they do and that none clashes with an existing entry. Each form must also build with no arguments. The screenshot tool opens windows by these names and is gaining a --list option and typed-word actions, so the spelling windows become something it can target. A test should open each of the six names and check that a form of the right type comes back.